When the instrument refuses a preset request, the presetor's reporting misbehaves in two ways. With a window open, a refusal that keeps coming back — values arriving over a wire, or a script writing in a loop — probably raises one message box per attempt. The user is then buried in boxes. Only one box should appear per distinct reason, with the repeats going to the log, and the window should stay usable. Separately, a refusal whose status has no description of its own seems to name its code twice in the log line ("код N" repeated). It should name the code once.

The windowless case already behaves. The existing test there checks that no box appears and that each refusal is logged once, as "p: прибор отклонил запрос: " followed by GetErrorString of the status. With a window, the refusal path probably shows a box every time Validate comes back with a refusal, so six refused writes in a row mean six boxes. The log line most likely appends the status code after the reason text. For a status like -5, GetErrorString probably has no wording and falls back to something that already contains "код -5", so the code ends up in the line twice. The trigport dialog appears to have the same duplication, and its expected text for -5 now shows only GetErrorString(-5) in the brackets, with no trailing "; код -5".

For the boxes, I want to remember which reasons have already been shown in a box for this module. A refusal with a new reason still gets a box. A repeat of a known reason only goes to the log. I am not simply suppressing every box after the first, because a different reason arriving later is new information the user needs to see. For the code, the line should add "код N" only when the reason text does not already contain it. That keeps the worded case, -32765, unchanged, since its wording has to stay visible together with its code.

Edge cases: the refused value must not stick. After the refusals the parameter still reads 3, the value the probe's update delivered, and Validate keeps returning the refusal code on every attempt. The module must still close cleanly afterwards.

The first test starts a windowed scheme and feeds the "update" input so that the value is 3 and validated. It then writes six different values, each refused with -32765, and pumps events. It expects exactly one box whose text contains the reason, at least one matching log line, the value still 3, and Close returning 0. The second test runs windowless for -5 and -32765. It expects exactly one "прибор отклонил запрос" line and checks that "код N" appears once and only once in the whole log.